When Ferrolin is started from a terminal with relative show paths, a second start hands its raw command line to the running instance. That instance resolves the paths in its own folder, not the folder they were typed in, and files that do not exist are silently dropped. Each path should be read in the folder of the terminal that typed it. Any path that leads to nothing should be named to the user. The end-to-end rig also needs to be able to start the program in a chosen folder so this can be tested.

The rig's startProgram and handOver start the program in whatever folder the test runner is in, so a test cannot imitate someone typing "Ferrolin tonight.tambrel" in ~/shows. The application is meant to resolve relative parameters against its own current working directory and hand absolute paths to the running instance. To pin that down end to end, I give both rig calls an optional juce::File working directory, default empty. ProgramProcess::start has to accept it and pass it on, and an empty File should probably mean the current folder. That part still needs a look. Defaulting keeps every existing caller unchanged.

The test starts in a shows folder with one real file and one missing one. It expects the real show's cues and a banner naming the missing file's full path under that folder. It then hands over from another folder and expects the encore show to load and play. Last, it hands over "tonight.tambrel" from the encore folder, where no such file exists. It must be reported as missing under the encore folder, even though the running program's folder holds a file of that name.